The build runner is welded to the compile controller. It reaches into the controller's documents, its main runner, its output pane helpers and its menu updates directly. Because of this it cannot be built or tested without the whole window and controller around it. It also refuses to start while the controller's own runner is busy, a decision that belongs to the caller.

The build should only ask for what it needs and report what it does, so the compile controller becomes just one user of it. Build and Rebuild must behave for the user exactly as they do today.

Today TBuildRun holds a TCompileControl pointer called Form and uses it everywhere. Start checks Form->DosCommand1->IsOnExecution() and reads the file list from Form->ProjectFiles(). Next walks Form->Docs to find a changed document for each source and saves it under Guarded with Form->Window. It copies StopGraceMs, Priority and Reading from Form->DosCommand1 onto each job's runner. Each row goes out through Form->AppendOutput or AppendCompilerLine. At the end it calls UpdateCompileItems, BuildEnded, CompileEnded and the OnFinished callback. As a result the file includes childwin.h, errorreport.h, compilecontrol.h and documents.h, and knows the MDI child and document classes in detail.

I want to split this along two directions. What the build asks of its owner goes behind an abstract host: save the document of a source, the up-to-date test, starting a compiler, noting a compiler line, the program path, the project file, and running the linker. What the build tells its owner becomes Qt signals: Row, CompilerLine, CompileEnded, Changed and Finished(bool). The main alternative is to keep passing std::function callbacks, as OnFinished already does. That gets clumsy with seven requests and five notifications. Signals also let the controller connect to its existing slots without extra wrapping. The host's destructor is protected and the controller inherits the host privately, so nobody deletes a controller through the interface.

The document save loop moves whole into the controller as SaveDocumentOf. It returns true when no open document is changed for that source, and otherwise returns the result of Guarded combined with !doc->Changed, as before. The build still marks the job busy around the call, because the error report's event loop can end other compiles while it is up. The check for Running after the call stays. The runner settings come from a const TDosCommand reference. The controller passes in DosCommand1, so each compile still picks up whatever values it has at that moment.

Start takes the paths as an argument, and its guard only looks at Running. I checked the callers: BuildClick and ReBuildClick already return early when DosCommand1 is executing before they call Start. StartRun is the one caller I still need to look at, to confirm it has the same guard, or the build could start while a compile is running. The UpdateCompileItems(IsOnExecution()) call at the end of Next becomes the Changed signal. The controller connects a lambda to it that does the same thing. Finished is wired to UpdateCompileItems(false), then BuildEnded, then BuildFinished, in the order Finish used before. Every connection runs on one thread with a direct connection, so rows still come out in the same order as before.

In the controller header, buildrun.h must now be included instead of forward-declared, so the base class is complete. ProjectFiles goes away, and the overriding members get the override keyword. The comment at the top of the build header should describe the host and the signals instead of the controller.

A test can now use a fake host with a plain TDosCommand for the settings. It should pin down:
- a list with no ".c" files emits the no-sources row and returns false;
- a failed save gives the not-saved row and counts the file as not compiled;
- a source that is up to date gives the not-needed row when everything is false, and is compiled anyway on a rebuild;
- a compile counted as not compiled or failed gives the not-linked row;
- Finished fires once, after the summary row, with readiness false when the build was stopped.